Reloading the particle effect deletes its vertex buffer and shader program and then makes new ones. A reload should keep the objects the first load made and make no new GL objects. It should still draw a fresh random set of points, with the random sequence carrying on. This keeps reloads cheap and the GL object count steady.

Today `eff_particles_c::initgl` treats every call as a rebuild. If `vbo` exists it calls glDeleteBuffers, and if `shader.program` exists it calls glDeleteProgram. It then generates a new buffer, fills `points` with new random positions, uploads them, and runs `shader.init` again. The sky and pyramid effects are moving to the same rule, where the first load makes the objects and later loads reuse them, so particles should follow it.

I'll guard the glGenBuffers and `shader.init` calls with `built`. That flag probably stays false until the first load finishes; how the loader sets it still needs a look. The points are regenerated on every load and uploaded with glBufferData into the same `vbo`, so a reload still redraws the cloud. When I make the buffer I'll also bump `gl_objects_made.buffers`, which needs the resman header included. Whether `shader.init` counts programs itself needs checking. A test should reload the particles and assert that `gl_objects_made` is unchanged, that `vbo` and `shader.program` keep their ids, and that no GL error occurs.